When the database's lock is held from outside the service, the collector state always reads "Recording, started outside Quillmere". It says this even when the holder is some unrelated program, such as flock, sqlite3 or a renamed copy of the collector. That misleads the user. Nothing is recording, and no collector can record until that program quits. The state should name the program and its pid, say it holds the database and is not Quillmere's collector, and tell the user how to end it. The user's own collector, or a holder that cannot be identified, should keep the current wording.

Today `CollectorState::derive` handles a locked database by checking whether the service itself accounts for the lock. When it does not and `outsideReason` yields a reason, it returns `startedOutside` with that reason. The title for `Kind::startedOutside` is always "Recording, started outside Quillmere". Whoever holds the lock is never consulted, even though `facts.lockHolder` already carries a `CollectorLockHolder::Holder` with a pid, a reason and a program name. So a stray `flock` on the database is reported as a recording collector.

I want to keep the same kind, `startedOutside`, because in both cases the app cannot pause or resume the holder, and the existing unmanaged handling still fits. What changes is the wording. I'll add an optional `otherProgram` field to `CollectorState`, filled only when `lockHolder->isOtherProgram()` says the holder isn't Quillmere's collector. The title then reads "Another program holds the database". The reason names the program described as "flock (pid 4242)" and ends with "kill 4242". A new kind would also work, but it would ripple through every switch and every action, for what is only a different message. Adding the field means each aggregate constructor (`stopped`, `unavailable`, `startedOutside`, `of`) needs one more empty member.

The check has to sit inside the branch where the service does not explain the lock. If the service's own process is running and holds it, the result must stay `recording`, even if a holder record claims to be flock. Otherwise a stale or misread holder could override a healthy service.

The edge cases depend on what `isOtherProgram` decides, and the test should pin each one. The user's own collector, another user's collector named quillmered, a process with no pid, a program that cannot be told, and no holder read at all all keep the outside wording, the not-installed reason, and no `otherProgram`. flock, a renamed copy like "recorder", and another user's sqlite3 all get the new title, the held-by text, and `otherProgram` set to "name (pid 4242)". A renamed collector counts as another program because it is identified by its executable's name, not the name it gives itself. Every case stays `Kind::startedOutside`, and `unmanagedReason()` equals the explanation.

The test will be table-driven over `CollectorFacts` with `databaseLocked` set and varying `lockHolder`. It checks kind, title, explanation, `otherProgram` and `unmanagedReason`. One more check gives `enabledWith(job("running", 4242))` a flock holder and expects plain `recording`. The pid text comes straight from `holder.pid`. When the pid is missing the kill hint would be empty, but `isOtherProgram` probably never applies then, since the "unnamed" case shows it does not. That is worth confirming.